When a user interrupts a long data-sheet load, for example with Ctrl-C, the parallel loader keeps processing every remaining chunk and walking every record before it stops. An interrupt should stop both the worker threads and the record walk promptly and without an error.

Right now `work` has each worker take chunks from `w.next_chunk` until the index passes `w.chunks.size()`, running `run_chunk` on each. Afterwards `walk_records` goes through every `chunk_result` in order. Neither loop checks for an interrupt, so a large file keeps being read to the end after the user asks it to stop. The header `text/interrupt.h` probably already gives a signal query that I can use here. I check it once per iteration, after the chunk index is taken and before processing the chunk, in both loops. A worker then returns without touching further chunks. I want `walk_records` to return `READ_END` rather than -1, so that callers treat the interrupt as a normal end and not as a read error with a stale errno.

A check per chunk keeps the cost small, and the delay is at most one chunk. Checking inside `run_chunk` would be finer-grained but needs more work. One edge case: chunks that workers never processed are left in whatever state they start in. The walk has to stop before reading them. Because it checks the signal before looking at each chunk, it does stop. I still need to confirm how the caller reacts to an early `READ_END`, and whether it must clear the signal afterwards. A test should raise the signal partway through a multi-chunk load and then check three things: the workers return, the walk returns `READ_END`, and errno is not set from a chunk.